When a window opens, keyboard focus does not reliably land where a user expects. The first control that can take typing should get focus as soon as the window is shown. That means the first field or list that is visible, enabled and accepts focus, passing over buttons, static text and disabled or hidden fields. A control that code focused before showing the window should keep that focus. The model and the Qt screen must agree, and this must hold for every window opened in turn, not only the first.

I want the model to pick the initial focus when Show is called rather than wait for the platform to activate the window. Then Window::Focus() answers correctly straight away, and the Qt backend only has to mirror it. The rule is the first control in order that is shown, enabled and accepts focus, and it probably excludes buttons and check boxes, since those do not take text. A choice made by SetFocus before Show wins. A window with nothing suitable gets no focus. In the Qt backend I probably have to hand focus to the widget once the window is exposed. If I set it too early, activation may override it, and a second window opened after the first could end up with focus on nothing, or on the wrong widget.

The model-level cases live in the Window tests. Here I want a Qt test that opens two windows in a row. Each has a button, a disabled edit field, a listbox and a second edit field. I expect the list to be focused in the model immediately after Show. After qWaitForWindowExposed, I expect QApplication::focusWidget() to be the list's widget, and the model still to agree. On failure the message names the class that has focus, which makes a misrouted focus easy to diagnose. The long-text editor test should also see its edit field take the keyboard.